Several places each turn a stored or typed path into a file on their own: sample intake, preferences, and project save/load. Relative paths count from the working folder in some places and from the project folder in others. Path resolution should follow one rule everywhere, so that a path means the same file wherever it is read.

In the sample intake code, a local helper, fileForPath, resolves a path with juce::File::getCurrentWorkingDirectory().getChildFile(path). decodeAudioFile and previewFile both go through it. The project file code has its own copy, asFile, with the same body. Preferences spells the expression out inline for the last work path. Stored sample paths are also resolved through ProjectPaths::resolveStoredPath against the project folder. That makes four places doing one job, and any fix to how relative or odd paths are handled would have to be made in each of them.

I plan to add a single resolver in base, FilePaths::resolve. It takes an optional base folder, so project-relative lookups can use it too. The intake helper then goes away, and its callers use the shared function. I prefer this to keeping fileForPath and promoting it, because the intake module is the wrong home for something that preferences and project files also need. I still need to check whether resolveStoredPath has remaining callers. Tests should pin down three things: absolute paths come back unchanged, relative paths with no base resolve from the working folder, and relative paths with a base resolve from that folder. They should also check that previewFile still returns early for a directory.